Several editing test suites (the ruler command tests among them) each carry their own copy of the same boilerplate. It resets command hooks and state, installs the selection and command-model hooks, builds and owns a SelectionRecord, wires ActiveRecord and ActiveList to it, and tears all of this down again in TearDown. The copies drift, and every new suite has to write them out again. I want the ruler command tests to rely on one shared editing fixture for this setup and teardown, so the behaviour stays the same while the duplication goes away.

Right now RulerCommandTest derives from ModelTest. Its SetUp calls ResetCommandHooks, ResetCommandState, InstallSelectionHooks and InstallCommandModelHooks itself. Its TearDown clears ActiveRecord and ActiveList, destroys m_record, resets command state and hooks, and then calls ModelTest::TearDown. Use() rebuilds the record by hand from a new expression and clears its selection list. The change, insert, new-line and Asian input suites carry almost the same code, so it belongs in a common base.

I'll switch the base class to EditModelTest. It provides m_record, installCommands() for the hook reset and install, useExpression() for rebuilding the record and making it active, and a TearDown that does the record and command cleanup. Use() keeps its Measure call on the root, and Top() keeps reading m_record from the base. The suite-specific pieces stay local: the builtin resource registration, FreeStringCache, ResetModifyDialogLaunchers, the refreshActivePane stub and the Cancel-answering row dialog counter. SetUp still calls ModelTest::SetUp directly, the same way the sibling suites do, so I need to confirm that EditModelTest adds no SetUp work of its own that this would skip.

Order is worth checking. ResetModifyDialogLaunchers now runs after EditModelTest::TearDown, not before ModelTest::TearDown, and I should make sure the base teardown doesn't depend on the launchers. I also need to confirm that useExpression does everything the old Use() did, including clearing the selection list, so that no old selection survives a rebuild. The existing ruler tests are the check. They should pass without changes, because what they observe is the same: a caret in a ruled row modifies that row, and plain rows hit the counted dialog.